The test fixture has its own copy of the logic that sets named-query parameters, refreshes the query, fetches every row and reads one column as strings. Other tests probably need the same thing, so this logic should live in one shared place that every test uses.

Today `listed` sets each parameter on the `NamedQuery` from the catalogue and refreshes it against `con`. It then calls `fetchMore` on the `QSqlQueryModel` until `canFetchMore` is false, looks up the column by name in the model's record, and collects each row's value as a string. That first loop matters: without it a lazily fetching model would return only the first batch of rows. Copying this into every test file means the rules can drift apart, for example one copy forgetting to drain the model or treating a missing column differently.

I'll put the logic in a shared test header, `NamedQueryRows.h`, as a free function taking the connection, query name, parameters and column. `listed` then becomes a thin wrapper that forwards to it. The wrapper keeps its name and signature, so existing call sites stay unchanged. The shared function needs to drain the model and look up the column by name exactly as before. It also needs to keep the current behaviour when `indexOf` returns -1, whatever that is. The existing tests that call `listed` should still pass, which shows the behaviour is unchanged. The build setup for the test target probably needs checking to make sure it picks up the new header.